A found file's exist state currently does two jobs in one raw byte. It holds the entry's state (in use, deleted, lost), and it also records whether the folder tree has placed the file, by using 10/20/30 for files still waiting and 1/2/3 for placed ones. Every reader has to decode this by hand. The wanted outcome: the state is a clean in-use/deleted/lost value, placement is tracked on its own, and the result store and the window's rows keep exactly the codes they use today.

Today m_existType is a plain std::uint8_t. The enum gives 10, 20 and 30, and the folder tree overwrites the value with 1, 2 or 3 once it places a file. The store writes that byte as it is. On load it multiplies any value from 1 to 9 by ten so the file gets placed again, and the listing code divides by ten to find the text. The same meaning is coded in several places. I want m_existType to become an ExistType holding 1, 2 and 3. Placement then comes from m_inTree, through a Placed() check that leaves folders out, and two free functions, ExistCode and SetExistCode, convert to and from the old code. The store and the rows stay byte-compatible, and I don't need a schema change or a migration.

SetExistCode has to accept both forms. Codes of 10 and up are divided by ten, and anything outside unset..lost becomes unset. So a saved 2 loads as deleted and unplaced, which matches the old load path's intent. The store's writer and loader, the browse listing and the tests that poke m_existType all move to the helpers. I should check that every code path that used to set 1/2/3 as the "placed" marker now relies on m_inTree instead.

In this test file, the fixtures set codes through SetExistCode and the assertions read them through ExistCode. The round trip has to show that 20 stays 20, and that a file placed before the save comes back as 30 (unplaced) with its state kept.